The buttons for recording a video, choosing from the library and saving do nothing when tapped. The controller already has handlers for them, but the interface never reaches them. Tapping these buttons should start intake from the camera or library, and start a save, so users can get a clip in and keep the result.

In bindInterface, each named interface action is bound to a lambda that forwards the sender to a member function. Today that covers normalClicked, roughClicked, sliderChanged, emailClicked and emailUsClicked. The header declares takeVideo and chooseFromLibrary, but no action is bound to them, so a button naming those actions has nothing to call. I am also binding "saveClicked" to a saveClicked member. It is probably declared already, but I still need to check the header. The controller now takes on the ActionSheet, ImagePicker and PhotoPicker delegate roles, so the intake flow can run once these actions are bound.

I keep the existing pattern of one action per name with a forwarding lambda. It would be easy to do this differently, for example by funnelling everything through one generic dispatcher, but that is not worth it here. The interface file has to use exactly these action names.

A test should fire each of the three names through the binding and check that the matching handler runs with that sender.